When a saved game is damaged, the loader moves it aside to a "damaged" name. That rename still targets the program folder even when a separate user data folder is set. It should act on the user's own copy, and other parts of the program should learn that both files changed.

Today MoveAside resolves both the source and the damaged name with ResolvePath and then calls std::filesystem::rename. With the new overlay, ResolvePath answers the user's copy only if that copy already exists. Otherwise it falls back to the program folder. The destination name usually does not exist yet, so it would land in the program folder. That is the location the overlay is meant to keep read-only. ResolvePathForWriting sends both paths to the data folder and creates the parent folder. The edge case is a damaged file that exists only in the program folder: resolving the source for writing points at a missing file, so the rename fails and is reported through ReportContentError. I accept that. The rename must never write into the program folder.

The other writers (AtomicFileWriter::Commit, the event log) now call NoteFileChanged, so this function should do the same. It notes both the vanished path and the new one, but only after a successful rename. That means the error branch now returns early. A test should set a data folder, damage a save that sits in it, and check two things: the damaged copy appears beside it, and nothing changes under the program folder.